For weighed goods, the cashier can confirm the line only by pressing Enter in the 数量 (quantity) box. Pressing F10 there, which cashiers use as the "add line" key, does not behave the same way: it does not wait for the scale to settle and then add the line with the stable weight. F10 should do exactly what Enter does for weighed items, so both habits lead to the same correct sale line.

The weighed-sale test currently covers one path only. It scans a weighed code (PG or ZR), checks that focus is in box "sl", presses Return there, and asserts that the line dataset stays empty while the scale reads unstable. Once the scale reports "ST,GS,+000.535kg" it expects the line with the stable weight in the goods' unit. F10 probably goes through a separate add-line handler that does not take this wait-for-stable-weight route. It may add the line at once with whatever quantity is showing, or it may do nothing. I need to check that handler and route it through the same deferred-weighing logic as Enter, rather than copying that logic a second time.

For the test, I add a key column to weighedSale_data so the key is a parameter instead of fixed to Return. I keep both existing rows on Key_Return and add a ZR row driven by Key_F10 that expects the same "猪肉 0.535 16.05". That row pins down two things. Nothing is added while the scale is unstable, since recordCount must stay 0. Then the settled weight becomes the quantity, giving the same total as the Enter path.